A sound file request from the script is stored as one string: the full path with the optional effect name and delete flag still glued on by commas. The writer has to split it again later. Tests must build that comma string by hand, and they cannot check the effect name or delete flag that a tag like @wavout[a.wav,greeting, 2] asked for. I want the request kept in separate parts when the tag is read, so each part can be checked on its own.

Today request_sound_file stores the module directory, a backslash and the raw tag argument in SoundFileRequest::target, plus the silent flag. write_sound_file then runs split_string on target by commas. It treats field 0 as the path, field 1 as the effect name and field 2, through string_to_int, as the delete flag, and it gives up if the first field is empty. So the parsing sits in the writer, not the scanner. I will give the request separate path, effect_name and delete_flag members. A shared helper, sound_file_request(module_dir, argument, silent), builds them, so the scanner and the tests produce a request the same way. write_sound_file then only checks that path is non-empty and reads the other two members directly. That lets it drop split_string and the text_routines include.

Every scan has to assign a fresh request, not patch fields in place. Otherwise an @wavouts[b.wav] after @wavout[a.wav,...] would keep an old effect name. The test should check that effect_name is empty and silent is 1 after the second tag. The fixtures need updating too. NoRequestWritesNothing now sets an effect name and delete flag with no path and expects nothing written. ask_for and the comma-in-directory test should go through the helper instead of writing the combined string. The scanner test should pin the path, the effect name "greeting" and the delete flag 2 from an argument with a space before the number. It should also check that a bare @wavout leaves path empty. Alongside this, the public header becomes vokari.h and base moves out of host, so the include lines in the tests have to follow.